The eBay import macro has two constructors today: a default one that uses the program's shared store, and one that takes a store by reference for tests. The CSV generation macro is being moved to pointer-style arguments, so the two macros no longer match, and the import macro keeps two out-of-line definitions that do little. The import macro should have one constructor that accepts an optional store pointer and falls back to the shared store when none is given. Its tests should build it the same way the CSV generation tests build theirs.

EbayImportMacro now declares a default constructor, meaning the program's store, and an explicit constructor taking ZadodeduvDB& that stores its address in db_. Both are defined out of line in the implementation file. Nearby, Task1EbayCSVGenMacro is constructed with pointers (&db(), &cache) in its tests. With one macro taking pointers and the other a reference, callers have to remember which is which. I want a single explicit constructor taking ZadodeduvDB* that defaults to nullptr and sets db_ inline. A null db_ already means "use the shared store", because that is what the default constructor leaves it as, so run() probably needs no change to its store lookup. I'll confirm that before relying on it.

I could keep both constructors and just add a pointer overload. That would leave three ways to build the macro, and the pointer overload would be ambiguous with the default one when called with no arguments only if it also defaulted to nullptr. A defaulted pointer parameter covers both existing uses with one declaration. It has to stay explicit so that a stray ZadodeduvDB* doesn't silently convert into a macro. Once the header defines the constructor, the two out-of-line definitions go away.

Every test call site changes from EbayImportMacro(db()) to EbayImportMacro(&db()): the run helper, the cancellation test, the concurrent-runs test and the waiting/stop test. The importAll helper in the CSV tests changes the same way. The lambda body in the waiting test re-indents by one column because the call grows by one character. Production code that default-constructs the macro should still compile unchanged. While I'm in the implementation, rd_mode is now read through RDMode::isEnabled() instead of UserDefaults directly. The existing tests already pin down the behavior that matters here: one import per product across concurrent runs, cancellation between products, and a waiting second run that can be stopped.